The phone and the browser page each read the raw carrier loading-list grid and apply their own rules to decide which rows to mirror and whether the list is worth sending. The rules can drift from the ones the cargo list itself uses. The mirrors should get their rows from the cargo list in a typed form: the commodity rows with their trips and the TOTAL row, in order, with blank rows skipped. They should still learn when the list has been emptied. Separately, the selector text for a taken contract should use the shown (display) wording of the order heading.

Today `entries()` walks `loadingList` from row 1. It skips the TOTAL row, and it skips rows whose name and quantity are both blank. The mobile code, and probably the web page feed, take the whole `TextTableModel` and filter it again with `isBlank` and `listGoes`. I want one place that hands out the mirrored rows. It should skip rows where every cell is blank, keep TOTAL with a flag, and carry the trips cell. It also needs a flag saying whether any row exists beyond the heading, so the phone can still be told about an emptied list. `entries()` can then be built on top of it. It drops TOTAL and also drops rows that have only trips left, since those are not commodities. Its behaviour stays the same. `LoadingEntry` moves to its own header and gains `trips` and `total`. The mobile and page sources then take a callable that returns these rows, not the grid.

The test needs to check several things. A fresh list has no entries, but `anyRow` is true and there are no rows. After loading Steel and Tea, the mirrored rows read Steel, Tea and TOTAL, with TOTAL last and flagged. TOTAL's quantity is 105 and its trips match cell 2. The selector change is a separate fix. `OrderLines::header` now takes a wording, and the selector asks for `Wording::Shown` so a person sees the heading as it is displayed elsewhere.